The monitor keeps only one pending register write. If the user changes several parameters before the next poll, only the last one reaches the controller and the earlier entries are silently lost. Every write the user makes should go out, in the order it was made. Repeated edits of one register that has not been sent yet should collapse to the latest value. On KX1 and KX2, changing the decimal-point setting should apply to values typed right after it, so those values are scaled correctly. Factory-protected writes still need their unlock, and KX3 key or lock writes still need their special answer handling.

Today the engine holds one write request: `writeRegister_`, `writeValue_`, `writePending_` and a `writeSeq_` counter. `OnQueueWrite` overwrites the register and value and bumps the sequence. `WriteEnded` clears the pending flag unless the sequence moved on in the meantime. Unlocking is a single engine-wide `unlockPending_` flag. So when a user sets SV, then the pointer, then a PID term in quick succession, only the last survives. The sequence check only stops the in-flight write from clearing a newer one; it does not keep the older values. Keeping a single slot and merely guarding it better cannot fix this. The state has to become a list.

I am replacing the slot with a `std::deque` of entries that carry register, value, unlock, level and their own sequence number. `WritePending` becomes "the queue is not empty". `OnReset` and `ClearWriteState` clear it. `WriteEnded` drops the entry whose sequence is in flight through a small `DropWrite`, which pops the front only if its seq matches. That way a stale or mismatched answer cannot remove some other write. The in-flight record's `writeSeq` now also tags the unlock write that precedes a protected write, and it gains a `level` flag. `unlock` and `level` become per write, because with several writes queued an engine-wide flag can no longer say which write it belongs to. `unlockPending_` stays for the unlock before the factory pages. The event handler now takes the whole `QueueWrite` event instead of three loose arguments, so the dispatcher's lambda changes too.

Coalescing needs care. A new write to the same register as the newest queued entry replaces that entry's value, so the last choice wins. The new value must not be folded into an entry that is already on the line, though. If the engine is `Awaiting` an answer for a `Write` or `Unlock` whose seq equals the back entry's seq, the old value has already been sent. Overwriting it would let the echo of the old value retire the new one. In that case I append instead. When I do merge, the unlock flag is ORed, so a protected write still gets its unlock, and the level flag follows the newest write. I merge only against the back of the queue, which keeps the order of different registers exactly as the user made them.

The decimal point is the second problem. It comes from the pages read back, so a SV typed right after a pointer change is scaled with the old point. `DecimalPointQueued` handles writes to the selected device's KX1 input type (0x4710) and KX2 unit or pointer (0x4724, 0x4725). For those it updates `pageWords_` and recomputes `decimalPoint` through `Kx1DecimalPoint` or `Kx2DecimalPoint`, then notifies `kChangePvSv`. The next page read confirms or corrects the value. It is a no-op for other registers, other models, or when no valid device is selected.

Where the queue is consumed, the request builder probably has to take the front entry and send its unlock first when flagged. Refused writes also have to be dropped from the queue. That code still needs a look to confirm it uses `writes_.front()` and sets `inflight_.writeSeq` and `level`.

A test should connect a KX2 and queue five writes before the next request: SV, pointer 2, pointer 3, a protected write to 0x4714 with unlock, and 0x4720. It should check that the decimal point is already 3. After the poll in flight, the requests should be exactly SV, pointer 3, the unlock write to 0x472A, 0x4714, then 0x4720. After that, nothing should be pending and the controller should hold the written values.